The command-line fault tests are flaky on a slow or busy machine. When the simulated board answers the synchronisation after the 10 ms interval, the host correctly sends another 0x00. The tests then count it as an extra byte and fail. They should ignore these retries but still catch any byte sent after the failing step.

Today `ReportTheirMessageAndStatus` first uses `WaitForReceived(row.bytesSent + 1, 100ms)` to check that no extra byte arrives. It then checks that `board.Received().size()` equals `row.bytesSent`. That raw count includes every 0x00 the host repeats while it waits for the board's 0x55. It also includes zeros already in flight, which reach the board in the `Handshake` phase. So a late but valid answer looks like a fault. I'll add a helper beside `ExpectedMessage` and declare it in the shared header. It counts all `Sync`-phase bytes plus handshake-phase zeros as one byte, but only once some non-`Sync` byte shows the board answered. Otherwise it returns the raw size. This assumes the exchange always starts with at least one sync byte, and probably that the real handshake never carries 0x00. Both need a look.

Waiting on a raw byte count no longer fits, because the threshold would move with the retries. The test therefore sleeps for 100ms and then compares the collapsed count. That still fails if anything real is sent after the failing step, and it stays stable under load.